When the program is ended by a logout, a service manager's SIGTERM, or Ctrl+C or a closing terminal, a conversion in progress is cut off. The MP4 under way is left unplayable, and the settings are not saved. An ending signal should instead stop the run cleanly, as Stop does, and close the program as the close box would. The settings should be saved, and the process should exit with 128 plus the signal number.

Right now main builds the main window, shows it and enters app.exec(). Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The window's close path, which stops a run and saves the settings, never runs. I'll create a signal watcher object on the stack in main after the window is shown. Its request goes to Tfrm_Main::EndForSystem, which stops the run, closes any open windows, closes the main window and ends with 128 + the signal number. Reusing the close path keeps the behaviour identical to the close box, rather than inventing a separate shutdown. A session manager also sends commitDataRequest before ending the session, so I'll save the settings there too. ffmpeg is a child in the same foreground process group. Ctrl+C would reach it directly, and a second SIGINT makes it abandon the file, so the child needs its own session.

A test should start an unattended run of a slow 720p H.264 MP4 conversion and send SIGTERM mid-file. It should expect exit code 128 + SIGTERM, the settings written, and an output that ffprobe gives a duration for and that decodes without error. With SIGKILL, ffmpeg must still finish the file on its own.